In the stock window, a screen reader cannot tell the user what the notice says or what state the calculation is in. These messages show only as label text. The notice and the calculation-state label should expose that text to assistive technology, and the state label should carry a recognisable name.

Today the window shows problems through its Notice() label, and the calculation's progress through another QLabel. The test for an unusable header, which names "Adress", only checks that the notice is visible, that its text mentions the bad column, and that no houses appear. Nothing checks what a screen reader gets. A QLabel's text is not copied into its accessible description automatically, so whenever the text changes the window has to set the description too. The state label also needs the accessible name "Состояние расчёта" so it can be found and announced.

The simplest way is for the window to update accessibleDescription every time it sets the text on either label. That keeps them equal after a header error as well as after a normal run. A one-time setup would not work because the text changes at runtime. The test should find the state label by its accessible name. It should then check that the label's text is not empty and that its description matches the text, and also check that the notice's description equals its text.